Media records handed out by a loaded document hold onto the document's whole XML tree. A record kept after `reset()` or a reload keeps the old tree alive, and every property is reparsed from the element on each call. I want records to be plain values: their fields are read once at load, they stay readable after the tree is gone, and they only weakly point at their element. Separately, choosing a project that has no sequence must fail without changing anything. Today it can discard relinks made since the load and leave the document half-switched.

Right now a `MediaAsset` wraps its `asset` element, and the test `RecordsReadTheirElementFromTheTreeTheyCameFrom` depends on that: after `document.reset()` the kept record can still answer `xmlElement().attribute("start")`. That only works because the record owns a share of the tree, so a record kept anywhere (a match pair, a UI list) pins the whole parsed document in memory after a reset or reload. The header says derived attributes are computed on every call, so start, format, channels and source URL are re-read from XML each time they are asked for.

I am changing the record to be built from a `MediaAssetFields` struct. The struct holds id, name, start, duration, format id and that format's `frameDuration`, width and height, `hasVideo`/`hasAudio`, audio channels and rate, the first media-rep's `src`, its decoded local path, the original index, and a weak `XmlElementLink` that resolves only while the tree lives. To fill in `frameDuration` at load, `parse` keeps a map from format id to `frameDuration` instead of the bare set of ids. I considered keeping the element and making the tree pointer weak, but then every accessor would fail after reset. Copying the fields out keeps the value behaviour the header already promises, with equality still based on the id alone. Audio rate needs its own reader so that "48000", "48k" and "44.1k" become samples per second (44100). A non-numeric channel count like "x" should come back as no value rather than zero. The source path has to percent-decode, so `file:///Media/A%20B.mov` becomes `/Media/A B.mov`. Callers that went through `xmlElement()` to get a start time, such as the relink test helper, switch to the record's own accessors. The document gains a lookup by id backed by an index, which `reset()` clears along with the formats.

The second problem is in `selectProject`. When the tree has been modified it reparses `originalBytes()` and then calls `useProject`. If the chosen project has no `sequence`, the failure probably comes from inside `useProject` after the reparse, by which point any relink made since the load is gone and the selection may be partly switched. The loaded bytes contain the same projects as the tree, so I can check `firstChild("sequence")` on the chosen project's element first and throw `noSequence` before anything is touched. I prefer that to a snapshot and rollback because nothing changes before the check.

While I am here, `referencesTo` builds its cache once and never notices edits. I will key the cache on the tree's revision and return `AssetReference` values. I will also return an empty list when no tree is loaded.

The tests need to pin down several things. The first test should check each field read from a small inline document, both spellings of audio rate, the bad channel count giving no value, the decoded path, and that the lookup returns the exact address in `assets()` or null for an unknown id. It should also take a weak pointer to `xmlDoc()`, reset the document, and check that the tree has expired, that the record's element no longer resolves, and that its start is still readable. The second test should relink a clip through the tree, try to select the empty project, and check that it throws while the selection, project name, sequence, used ids and the serialised relink all stay as they were.